Today the fuzzer for the SQLite-backed address books only ever writes a bare database file, so it never exercises a book that has a write-ahead log beside it. That is exactly the case of a book another program has open or left behind after a crash, like Thunderbird's. The readers now handle such a book by reading a private temporary copy of it. I want the fuzzer to cover that path with arbitrary log contents. It must check that the damage still ends in a report naming the book, not a crash or a hang. It must also check that nothing is left behind, beside the book or in the temporary area where the copies are made.

Right now LLVMFuzzerTestOneInput writes all the input bytes to book.db in a per-process folder. It probes the file with isEdsBook and isThunderbirdBook and walks both openers. Then it traps unless the folder holds exactly one file. No -wal file ever exists there, so the readers' new branch is never reached: the branch that copies the database and its log into a private temporary folder. Nothing checks either that the private folder is cleaned up after a read, including one that ends in an AutomationError.

I need a way for one fuzz input to describe both the database and its log, without changing the input format into something the fuzzer struggles to mutate. I'll split at the first 0x377f0682 write-ahead-log magic number, or failing that at the first 0x377f0683. It must start at offset 100 or later, so a database header is never cut short. Everything before the split becomes book.db and the rest becomes book.db-wal. When no such magic appears, I write the whole input as the database and remove any -wal left by the previous iteration. Otherwise a stale log would silently change what the next input means. I considered a fixed-length prefix or a length field instead, but a magic-number split lets existing corpora and seeds of real logs fall out naturally.

To count the private copies, I make the readers put them somewhere I own. PrivateCopy builds its folder from QDir::tempPath(), so in folder() I create a tmp subfolder and point TMPDIR at it before any reader runs. That subfolder is a directory, not a file, so it doesn't disturb the QDir::Files count of the book folder. The expected count becomes two when a log was written and stays one otherwise. I also trap if tmp has any entry left, hidden ones included. That catches a copy that survived an exception, or a -shm that SQLite created inside the copy and the destructor missed. Writing the files now happens in two places, so a small write helper that aborts on an open failure is worth having.

Edge cases the test should pin down: a magic number inside the first 100 bytes is ignored, but I only search for its first occurrence. If that first hit is below 100, I fall through to the other magic, which is probably good enough for fuzzing. A log that is empty except for the magic, a truncated log header and a log whose salts don't match must all end in a report. No -shm may ever appear beside the book, and the tmp folder must be empty after both readers have run.